When several photos (or a card's folder) are dropped, the question about writing the preset lists only the file names. It gives no warning that some photos already hold their own values that the preset would replace. The question should say this before anything is written, so the user can decide whether to keep the existing values.

Today AskToWritePhotos builds its question from the paths alone. The informative text is just NamesOf(paths), so the user is asked to write blind. The "KeepExistingBox" check box is there, but nothing explains why it might matter for these particular photos. I want the caller to pass in lines describing which of the preset's fields the photos already hold values for. I'll add a held list parameter that defaults to empty, so other callers keep working unchanged. When the list is not empty, its lines go under the names after a blank line. When it is empty, the text stays exactly as it is now.

Working out those lines means reading every photo, which can be slow. TakePhotos therefore does it under a BusyWindow before asking. It also has to give up if the window closes meanwhile, which is probably why the result is optional. A test should drop a folder holding one photo that has its own City and one that has none. It should check the exact text "1 of 2 photos have their own value for City." under the names, and that the kept box preserves the existing value and is remembered on the next drop. It should also check that an empty folder gives only the no-photos notice.